The VST3 wrapper names its members in two styles. IPlugVST3 and the plugin factory use a trailing underscore (plug_, hostContext_, nParams_ and so on), while the rest of the codebase uses an m prefix (mMakeGraphicsFunc). This makes the wrapper harder to read next to the core classes. The wrapper's members should follow the m-prefix convention, with no change in behaviour.

IPlugVST3 is being converted as a whole. Its fields become mPlug, mHostContext, mNParams, mPendingProgram and so on, and the factory's fields move the same way. This file only reaches into IPlugVST3 in three places. Create and EnsureGraphics both read effect.plug_ to get the editor delegate, and FindRunLoop falls back to effect_.hostContext_ when the frame doesn't expose an IRunLoop. Once the owner's fields are renamed those references stop compiling, so they have to become mPlug and mHostContext. The logic stays exactly as it is: the null checks on the delegate and on mMakeGraphicsFunc, and the order of the run-loop query (frame first, then host context).

I'm leaving Vst3View's own members (graphics_, frame_, effect_) alone here. Renaming them isn't needed for this to build, and keeping this edit to the cross-class accesses keeps it mechanical. Other translation units still need a grep for leftover plug_ or hostContext_ uses. The compiler will catch any that remain, so no new test is needed beyond a clean build and the existing editor-open and state round-trip checks passing unchanged.